The map view still draws only a placeholder: a plain land colour with a graticule every 1/64 degree, even when a map database is present. The view should draw the real map through the map renderer whenever the database opens. It should keep the graticule as a fallback when it does not. Tests and diagnostics should be able to tell whether the map opened and how long the last picture took to render.

Right now CMainView owns its own mapview::MapProjection and a std::unique_ptr to an abstract MapLayer that MakeMapLayer builds from the home path. The only implementation is the graticule placeholder. RenderMap calls Draw with the quality and labels flags, and the placeholder ignores both. This layer was an indirection for a renderer that was never linked in. Now that mapview::MapRenderer is available, I'd rather hold it directly as a member than keep the virtual interface.

The renderer has its own projection, so m_projection becomes a reference to m_renderer.Projection(). It has to be declared after m_renderer so it binds to a fully built object. Create sets the screen size on the renderer and fails if that fails. It records in m_mapOpen whether Database().Open() succeeded. OnSize sets the screen size on the renderer rather than on the projection.

RenderMap maps quality to supersampling, then loads cells in a bounded number of slices (at most 50) so the first picture is complete. After that it renders with labels and copies the result into m_mapSurface. When no database opened, the graticule survives as a free function, DrawGraticule. The timer requests a redraw when new cells have loaded, but not while a dialog is open or the pen is down.

Tests should check two things. MapOpen() must match whether a database is present. RenderCount and LastRenderMs must move on each render. The test file probably needs the color header to compare pixels against the land colour.